The DTMF editor shows and stores each setting through its own hand-written handlers, unlike the record-bound controls that the shared field bindings drive. The DTMF encodings (code fields, encode-group rows, the group call character) should plug into those shared bindings, so the window stops hand-copying bytes.

Today the form copies bytes by hand in several places. Show_Dtmf sets every control itself. Code_Box_Change copies Code_Field_Bytes into Mem_Image at the box's row and first column. Text_tx_Encode_LostFocus writes Encode_Group_Bytes over the whole row, and separate Click handlers store the lists. To bind the record through fields::Bindings, each encoding has to be expressed as a fields::Codec: a width, a way to show the text from the bytes, and a way to store text into them. These codecs belong next to Code_Field_Text and the other encodings, not inside the form, so the binding list stays declarative. This header therefore needs data/fields.h.

Dtmf_Field_Codec covers kDtmfFieldLen bytes. Dtmf_Group_Codec spans 16 bytes but shows only bytes 0..4 and stores the full Encode_Group_Bytes row. Dtmf_Char_Codec covers one byte. Their store functions always accept the text. A box's refusal still comes from the KeyPress and Put_Back_Refused_Code paths, and Code_Box_GotFocus and Put_Back_Refused_Code now go through Record.cells(). Encode groups are bound without storing on change and are stored on LostFocus.

Tests should pin down these points. An encode group that is left stores its whole row. A group code the list does not offer ("D") is kept. Out-of-range hand-edited values now count by their low byte, so the expected combo texts change and a stored byte of 160 is checked.